Several page-model test files each define their own copies of the same small helpers: reading a control's shown text, listing popup menu captions, and building a page from INI text. The scratch-directory helper also lives under the shell tests. The shared helpers should live in one common test-support place, so the copies stop drifting apart and new tests can reuse them.

In this RfPage test file, Shown looks through page.Display() for an item with a given name and returns its text, or "<not listed>" if no item matches. Captions collects the caption of each MenuItem. Loaded builds an RfPageModel and calls LoadSettings(IniText(...)) on it. Other page tests probably carry near-identical copies. The Qt PCM form test already repeats the same kind of Display() walk just to build kResultLabels. The scratch directory header is reached through "shell/" in this file and through "tests/shell/" in another.

I plan to move Shown and Captions into a shared page_model_checks header under support and pull them in with using-declarations. Loaded differs per page type, so I will make it a template on the model type. Each file then binds its own type with a constexpr alias, which keeps call sites unchanged. The scratch directory helper moves to support, and every include of it has to be updated. The "<not listed>" marker has to stay exactly as it is, because existing expectations compare against it. The current RfPage tests should pass unchanged, which confirms that the shared helpers behave the same as the local ones.